The help text for the report command no longer describes how it behaves. It says nothing of the first page that lists the files and what was left out. It gives no range for --limit. It does not warn that OUT.pdf may not be one of the input files. Users reading the help need the real rules, so they are not surprised by an output they did not expect or by a rejected command.

In CommandTable the entry for "report" has a usage line and a description. The description says the PDF holds, for each batch, its identity, settings, check result, statistics, chart and readings. It also says --limit sets the acceptance limit in mg/m² and that readings above it are marked and counted. The report code probably now writes a first page listing the files and what was left out. It probably also only accepts a whole-number limit from 1 to 9999, and refuses an output path that resolves to one of the inputs. The help has to say all three things, or users will trip over them.

I am only changing the description string. The usage line "report [--limit MG] --output OUT.pdf FILE..." stays as it is, because the syntax has not changed. I still need to check the report implementation to confirm the bounds really are 1 and 9999 inclusive and integers only. I also need to confirm that the output check covers both other names for the same file and symbolic links, so the text "under any name or through a link" is true. A help-output test, if there is one, should be updated to the new wording.